When a report runs for "Todas" the unidades (inventory final balance, and the totals by group), open PDO quantities from notes that carry no business unit get counted again for every unit. Each unit's PDO lookup takes in its own notes plus all the unit-less ones, so those quantities are multiplied by the number of units and inflate the totals. The fix is for unit-less PDO notes to count exactly once per product across the whole "Todas" run. A single unit, or a setup without units, should give the same results as today. The valued totals must also keep rounding to centavos as they do now.

Today the "Todas" paths loop over the unidades and call fEstoquePDO(D, unidade) for each one. The SQL from fSQLEstoquePDO with a unit filter also takes in the notes whose unit is empty. The result is that an open PDO note with no unit gets added into every unit's position for the product. The per-unit PDO is right for single-unit reports and wrong when several units are summed together.

I want one query that covers all units, grouped by product and Unidade_Negocio and with no unit condition. That is fSQLEstoquePDOPorUnidade. Its result splits into a map from unit to EstoquePDO, plus one separate EstoquePDO for the rows with no unit. The other option is to change fSQLEstoquePDO so it leaves out the unit-less notes, but that would break the single-unit reports, which need them. One grouped query also does a single pass over the notes instead of one per unit. To avoid copying the "open PDO.MDB or fall back to the main base" logic, I'll move the connection and the recordset loop into a helper that takes the SQL builder and a per-row callback. fEstoquePDO keeps its current behaviour on top of that helper.

For "count once", I add fRetirar to EstoquePDO. It returns the product's quantity and deletes the entry, so the next lookup for that product gives 0. Callers add the unit-less quantity the first time the product is summed, in whatever unit that happens to be. fDaUnidade returns an empty static table for a unit that has no PDO rows, so callers can keep taking a reference. Edge cases: codes are compared through fChave, so case differences still match. A product whose unit-less PDO shows up only under a unit where fConta() rejects the position still gets removed on that first call. Whether it should carry over to a later unit probably needs a look, but I'll keep the simple rule. The quantity is added before fConta() runs, so a product that has only unit-less PDO can still be counted.

Callers need changes in two places. TotalizacaoGrupos::fTotalizar and Sub_Rel_Inventario_Saldo_Final both detect "Todas" (UsaUN with unit -1), build the all-units structure once, and call fRetirar. I'm also pulling quantity × custo rounding into fValorQuantidadeCusto. It does the same rounding to centavos with half away from zero, and reports overflow as error 6, so both reports value a product the same way. Separately, loading company data for group totals with "Todas" should not warn about a missing unit record.

Tests should check these things. A unit-less PDO note with N units adds its quantity exactly once to the "Todas" totals. Per-unit PDO stays correct. Single-unit reports don't change. fRetirar returns the quantity and then 0. A unit missing from the map gives 0. fValorQuantidadeCusto rounds .005 away from zero, including for negative values.